The command-line tool's C++ sources don't match the project's formatter settings. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Every file should come out exactly as the formatter would write it, so format checks pass and later diffs stay free of layout noise.

The header declares `showCommand` across two lines, with `std::ostream &out` pushed onto a continuation line. The whole signature fits within the limit as a single line. Its definition in the implementation file is wrapped the same way. Elsewhere the pattern runs the other way: the `options.dump`/`options.rsmb`/`options.raw` ternary in `convertedSource` and several `add_option` calls in `main` are too long for the limit. So the tree was probably formatted by hand or under an older setting, not with the current formatter configuration.

Rather than hand-editing only the lines I happen to notice, I'll run the formatter over the affected sources, including this header. That way the declaration and definition of `showCommand` end up identical and nothing is missed. The work is whitespace only: no signature, string or output text changes. I'll make sure the build still compiles and the existing tests pass without edits. The real check is that a format-check run over the tree reports no differences afterwards.